The generic sheet viewer knows the orders table's column headings and how to show its annulment flag as words. That ties a reusable GUI component to one domain table, and no other table can have friendly headings without editing the viewer. The viewer should stay table-agnostic. Each table's own code should supply how its columns are headed and its values shown, while the CSV export keeps raw column names and values.

Today the sheet dialog's header declares SvcGui::tituloDeColumna and SvcGui::valorEnPalabras. Its implementation holds a hard-coded hash of order-table column names, such as "diamolienda" becoming "Día de molienda", and the proxy Presentacion takes a bool saying whether to use them. The data override only rewrites cells whose column is "anulado", compared without case. That is the coupling: the GUI library carries the mill's vocabulary. The order words belong beside the order's data code, so they move to OrdenOP as TituloDeColumna and ValorEnPalabras. The report code can use them from there too.

I considered a virtual interface, but a small struct of two std::function members, titulo and valor, is lighter. Tables register one with SvcGui::registraPresentacion, keyed by the lowercased table name so the lookup ignores case. The proxy then holds a std::optional of it. With no presentation, headers and data pass through untouched. One edge case: the proxy no longer filters to the "anulado" column, so each registered valor function must return other values unchanged. ValorEnPalabras for the orders table already does that. Registration has to happen before a sheet opens, probably at startup in the order module; I still need to find where. The registry is a function-local static, which avoids init-order trouble. A test should pin down several things: a registered table shows the words, the lookup matches despite case differences, an unregistered table shows raw names, and the CSV export keeps the raw names and values either way.